When a batch of pictures is converted, two things are lost that a single conversion would show. First, a picture refused for being over the size limit is reported only with the decoder's terse message, such as "Out of memory creating bitmap.". It should say the picture's size and the limit it exceeds. Second, a picture that converts despite a problem, for example one that ends early, gives no hint of that in the batch summary. Each picture's warning should be kept so the summary can show it.

Today the batch runner gives each window conversion a ReasonRecorder for failures and a SilentProgressLog for progress. Every progress line is thrown away, including anything the conversion says about a picture that went through but has a problem. When the job throws a CTextException, m_reasons[index] gets error.GetMessage(). For a size-limit refusal that message is the allocation-failure text callers already know, and it tells a person nothing about why the picture was refused.

The exception is gaining an explanation alongside its message, plus GetUserMessage(), which returns the explanation when there is one. The message text stays the same for code that compares it. So here I only switch the reason to GetUserMessage(), as the main dialog and preview paths do. For warnings, ProgressLog gets a virtual appendWarning that defaults to appendLine. ConversionJob calls it only when the write succeeded and the loader's decode notes carry a picture warning.

I'll add a WarningRecorder subclass of SilentProgressLog. It stays silent for ordinary lines but stores the warning text into a string it holds by reference. WindowConversion then takes both a reason and a warning reference. The constructor sizes m_warnings to the plan, just like m_reasons, and the write step passes m_warnings[index]. If a second warning arrives it overwrites the first, which is fine since one is expected per picture. Pictures that aren't reached keep an empty string, which warning() reports as "nothing wrong". A test should check that a converted picture with an early end has its warning recorded, and that an over-limit picture's reason is the descriptive text, not the allocation message.